When I convert an HDF5, netCDF or MAT 7.3 cube, the stored axis order is always guessed from the file, and the guess can be wrong. Neither library users nor the conversion request can state the order themselves. I want to be able to force it. It should also be reachable through the single umbrella header, like every other public type.

This file is the umbrella header. Its top comment lists each public header with a one-line description, and its include block pulls them all in alphabetically: array, convert, dtype, errors, metadata, read, reporter and the rest. The new Layout type already shows up in the public API. ConversionRequest gains a layout member defaulting to Layout::Auto, read_image takes a Layout argument, and formats::ReadOptions carries it. So anyone who includes only the umbrella header needs the type to be nameable. I add vexil/layout.hpp to the comment list, described as the stored axis order of an HDF5/netCDF/MAT 7.3 cube, and to the include block between errors and metadata to keep the alphabetical order.

convert.hpp and read.hpp already include layout.hpp themselves, so strictly this include is redundant. Adding it anyway keeps the umbrella's promise that every public header is listed and pulled in, rather than relying on transitive includes that could change later. A compile test should include only the umbrella header and name Layout::Auto.